The VX863 simulator cannot model a serial line that carries traffic both ways at once. While it sends a reply or pauses between pieces, it takes in nothing the program writes, so a burst the program sends meanwhile looks as if it arrived only after the sending ended. Unpaced runs deliver the program's lines instantly, and pacing is a single on/off switch fixed at 9600 baud. I want a line that carries both directions concurrently at a configurable byte time, with replies optionally split into chunks. Tests should also be able to ask how much of the program's output is still in transit.

Today `Vx863Sim` has one switch, `pace9600`. When it is on, `pump` stamps each byte read from the master side with an arrival time one `kByteTime` after the previous one, and `takeLine` calls `SleepUntil` on the CR's stamp. When it is off, a line is available as soon as it is read. Outgoing text is paced the same way: `write` sleeps in `SleepUntil` before each single byte. `Session::send(const Reply&)` uses `std::this_thread::sleep_for` between pieces. All of these sleeps are blind. While the simulator sleeps it never calls `pump`, so nothing the program writes in that time is read or stamped. Bytes that in reality crossed the line during a 300-byte reply get stamped as if they started arriving after it. The EAGAIN path in `write` is similar: it waits up to a second for POLLOUT and reads nothing while it waits.

The cause is that waiting and receiving are separate. So I will replace `SleepUntil` with a member `waitUntil` that waits inside `pump`. It pumps for the remaining time minus 200 µs, then pumps with a zero timeout and yields until the deadline. That keeps the sub-millisecond accuracy the old helper had, and input keeps flowing. `pump` needs a nanosecond timeout for this, because a millisecond `poll` would round the short tail badly. So it takes `std::chrono::nanoseconds` and calls `ppoll`, with negative values clamped to zero. `readLine` then passes `min(deadline - now, 20ms)` directly instead of the rounded millisecond value. `Session` gets `pause`, built on `waitUntil`, and the reply pieces use it. The listing and option servers should call `session.pause` instead of sleeping too.

Receiving is now always timed. `pump` starts each read's stamps at `max(lastArrival_, now)` and adds `options_.byteTime` per byte. This means the program's output always queues behind what it sent before, and `takeLine` waits for the CR's stamp before returning a line. `byteTime` becomes an option defaulting to `kByteTime`. A separate `paceSending` flag controls only the outgoing side. I store `lastArrival_` as a raw tick count, probably so it can be atomic and read from the test thread by the new `backlog()`. `backlog()` returns how long until everything received has crossed the line, clamped at zero. Named presets `Paced9600` and `FastLine` keep call sites readable, and the existing paced test switches to `Paced9600`.

Sending gains a `bytesPerWrite` argument. With pacing on, the step is `bytesPerWrite`, or 1 if that is zero. With pacing off, the step is `bytesPerWrite`, and 0 means one whole write. Each chunk goes out once its bytes would have crossed the line, so `nextSend_` advances by `byteTime` times the chunk size. In the EAGAIN path, `write` checks POLLOUT without blocking and otherwise waits 1 ms at a time through `waitUntil`. It still gives up after one second or on `stop_`. The program may be blocked writing to us at that moment, so we must keep reading.

Edge cases: `stop_` must end `waitUntil` promptly, and it does, because `pump` returns early on stop. A CR whose stamp is already past costs nothing to wait for. The default `byteTime` is no longer zero, so unpaced tests that exchange many commands should use the fast preset to avoid 9600-baud input delays.

A test should pin the concurrency. The handler sends 300 bytes paced while the program writes 200 bytes and a CR. Shortly after, `backlog()` should sit between roughly 150 and 202 byte times. The line should be logged no sooner than 201 byte times after the write. After that the backlog should be zero, and all 300 bytes should still reach the port.